Rotation tracks in 3DS keyframer data animate differently from what lib3ds-based viewers show. When a rotation key turns a node by more than half a revolution, our interpolation takes the short way round. The node then spins backwards or skips most of the motion. Rotation keys are relative, so a large angle is deliberate and should be honoured. The goal is to pose nodes the way lib3ds does, so that mesh bounds agree at any frame.

Slerp today takes the dot product of A and B. If it is negative, it negates B and the cosine, which always picks the shorter arc. For absolute orientations that is the usual choice. Here, though, the rotation track builds each key's quaternion by composing relative turns. A key of more than π radians produces a quaternion whose dot with its predecessor is negative, and the sign flip silently discards that extra half turn.

I'll drop the flip and interpolate toward B as given. Without the flip, the cosine can now reach −1. So I clamp it to [−1, 1] before acos and test the near-identical case with fabs(1 − cosine). When cosine is near −1, the quaternions are opposite (a whole turn apart) and sin(om) goes to zero. In that case I leave the linear weights 1−T and T in place instead of dividing by a vanishing sine. std::clamp needs <algorithm>.

The track code around this changes too: ease is removed to match lib3ds, keys carry their own angle, and smooth tracks loop their tangents. Probably the whole-turn handling there relies on this slerp not flipping. A test should compare our mesh bounds against lib3ds on fixtures whose rotation keys exceed half a turn, and should cover the exactly opposite case without producing NaNs.